The file viewer window today only shows the content, read once. It has no keyboard control and no way to close it from the keyboard. It has no search, no way to switch between text and hex dump, and no hint of where you are in the file. It should behave like a classic viewer:
- Esc, F3 or F10 close it and free it.
- Up, Down, PageUp, PageDown, Home and End scroll.
- F7 or Ctrl+F finds text ignoring case, and F7 or Shift+F7 finds the next match.
- F4 toggles between text and hex dump.
- A bottom status line shows the name, size, percent position and "Text" or "Hex".

Right now the controller has only a static loadDisplayText helper that turns the path into one string, and the constructor sets that string into the view. Nothing stays around to reload, search or report on. To toggle forms I have to keep the file path and reload through FilePreview::load with an explicit Form. That puts FilePreview's header in this header, and it means replacing the static helper with showAs. The controller also needs to hold onto the text view, a status label, the fixed start of the status text, whether hex is showing, and the last search term. That last one lets F7 repeat the search without asking again. Closing needs an eventFilter on the window so the controller can delete itself, and the window with it, instead of leaving an orphaned QObject.

The percent comes from the vertical scroll bar. I have to guard against an empty range, where maximum is not above minimum, and that case should read 100. I update the label on both valueChanged and rangeChanged, so a reload from F4 stays consistent. When the size can't be read, I leave it out of the status line. A test should pin down several things:
- End and Home scroll to the extremes.
- A case-insensitive find selects the match, and F7 again wraps back to the same lone match.
- F4 gives a dump starting "00000000  6C 69 6E 65" and then returns to text.
- The status line starts with the name and a grouped byte count and ends in "Text" or "Hex".
- Each closing key destroys the window.